The test store always tidies up its folder when a case ends, so a settings file that a case leaves behind cannot be kept for inspection after a run. Cases should be able to keep that folder, and the main-window and main-behaviour tests should reach the store's registry under one name.

Today the TTestStore destructor first gives owner_all back to Dir and to the parent of File, since a case may leave them read-only. It probably then removes the folder. It does this every time, so nothing a case writes survives the run. I add a plain bool that defaults to false, so every existing case behaves as before. The destructor returns before any clean-up when the bool is set. Skipping the permission reset too is deliberate, because a kept folder should stay exactly as the case left it, read-only bits included.

The window and behaviour tests read the registry through a member named Registry, while the store itself owns it as Reg. I switch those tests to Reg, which probably means the fixtures now use the store's member directly and not a second handle. That affects the reread TGlobalSettings, the KeyExists check on fMain, DeleteKey, and the lock path built from FilePath(). I still need to check that no other test refers to Registry. A test should confirm that a kept folder and its file are still present after the store is destroyed.